When a parameterized null-reference test case fails or is listed, gtest shows each parameter as an opaque byte dump. That makes it hard to tell which null case and which kind of null (null pointer or empty handle) is involved. Parameter output should be human-readable.

FlatNullReferenceTest is parameterized over a tuple of NullCase and NullKind. gtest has no printer for either type, so the universal printer falls back to dumping raw object bytes. That output is useless for a struct that holds a name and a lambda, and unhelpful for the enum too. Each NullCase row already carries a `name`, so the clearest label is that name. For NullKind there are two values, and I print "null pointer" for kNullPointer and "empty handle" otherwise.

gtest finds a PrintTo overload by argument-dependent lookup. That means these functions have to sit in the same namespace as NullCase and NullKind, which is probably where kNullCases lives, and I place them right after that table. I need <ostream> for std::ostream. A name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it would only affect test names. PrintTo also fixes the parameter dumps in failure messages, and tuple printing reuses it for each element. Any further check is just confirming that failure output shows the row name rather than bytes.